In the slip list window, the two print buttons don't print anything. "Print" only opens the printer-choice window, tagged with a report kind, and produces no report. "Print delivery note" checks that a slip is selected and then does nothing. Users need both to work. The slip list report should show the rows as the list displays them, along with the chosen partner tab, the period when the date filter is on, the displayed total and today's date. The delivery-note button should open the delivery-note window for the selected slip and the current tab.

Today ButtonPrintClick refuses an empty list with "印刷対象がありません。". Otherwise it fetches the SetPrinter form, sets its Tag to the local kSlipListReport constant and shows it modally. No report is ever produced. ButtonPrintDeliverClick only checks SelectedViewRow and shows "印刷する伝票を選択してください。" when nothing is selected; it has a comment promising the delivery-note window later. Now that a slip list report layout and a delivery-print form exist, both buttons can do real work. The print hand-off header is the likely path to hand a report off.

For the list report I want the printed text to match what the user sees. So the snapshot copies the first three columns of each ListViewSlipList row, takes the partner name from the current tab's text, and takes the total from SsEditTotal. The period text is included only when CheckBoxFocus is checked. Page totals still need numbers to add, and summing display strings would be fragile. So I recompute the list with ComputeSlipList from Doc(), Tag, the partner id and Period(), and carry each row's total as a value beside the text. That computation is wrapped in ComputedWithinRange so an overflow stops printing the way it stops the list. A missing partner id returns early. I put this in a private PrintSnapshot helper declared in the header, and stamp it with QDate::currentDate.

I also considered keeping the printer-choice window as a step before printing. But the report now goes straight through PrintReport with kReportSlipList, so the local kSlipListReport constant can go. The period list form still routes through SetPrinter with design_.report. Its four reports have no layouts yet, so its print button should stop after its checks instead of opening a window that leads nowhere. Two other forms appear to switch to print_shown_rows.h instead of print_hand_off.h; I need to check that their helpers still resolve.

For the delivery note, I take the selected row, resolve TFormDeliveryPrint through Forms().As, and return quietly if it's absent. Then I pass it our Tag, SlipIdAt(row) and the current tab index through Prepare, and show it modally. Tests should cover several things. The snapshot rows must equal the list's visible cells. The values must line up one to one with the rows. The period must be empty when the focus box is unchecked. An overflowing total must print nothing. The delivery note must receive the selected slip's id and not the first row's.